Firmware writing still goes through the exported CxWriteSPIFlash entry point instead of the flash layer's own write, so the flash code depends on the public API. Firmware writes should use the internal flash write directly. The documented error codes must stay the same: 487 for null data and 87 for an out-of-range image.

WriteFirmware takes the device lock and then calls CxWriteSPIFlash, treating a nonzero return as success. The header promises 487 for a null `data`, the same result as an empty file. That guarantee probably comes from the exported wrapper, because WriteRange itself checks neither null pointers nor ranges. ReadRange only stops at `page > kPageLimit` inside its loop, after it has already read the earlier pages. If I just call WriteRange from WriteFirmware, the 487 behaviour goes away. So I am moving the checks into the flash layer. Read and Write will both refuse a null buffer with 487 and a range that does not fit `kFlashSize` with 87, before they send any request. The in-loop page limit check then goes away.

The exported wrappers still need a look so their results stay consistent with this. Once WriteFirmware no longer calls it, the kepra.h include can probably go. The header comment has to name Write. WriteFirmware's own 87 check for an image larger than the firmware region stays where it is, before the lock. Tests should cover three cases. A null `data` with size 0 must still give 487, because the null check comes before the range check. An out-of-range read or write must fail with 87 without issuing any read or erase. A valid firmware write must still succeed.